The gradient store tests never ask `get` about the slot just past the last one. If the store reads out of range there, it returns leftover memory instead of nothing, and the tests pass anyway. Out-of-range reads should fail the test loudly, and the one-past-the-end lookup should be shown to return null.

The GradStore test checks `get(4)`, then `get(5)` after a `take(5)`, and both return nullptr. Nothing covers an index one past the last slot. If `get` probably indexes a std::vector with operator[] and no bounds guard, a read at that index is undefined. In a normal build it can hand back whatever bytes were left there, and the expectation might still pass by accident. So an assertion added on its own would prove little.

I'm defining `_GLIBCXX_ASSERTIONS` before any include in this test file. That way libstdc++'s checked operator[] aborts on an out-of-range access, which is better than a sanitizer-only check or a change to the store's API. Then I add `EXPECT_EQ(grads.get(6), nullptr)`. The define has to come before `<gtest/gtest.h>` and the standard headers, or it won't take effect. It only covers the inline container code compiled into this test. Whether `get` bounds-checks its index needs a look, and it may need fixing if the new check aborts.